A break (Ctrl-C, SIGTERM or SIGHUP) that arrives while floran's flow is running a program is not handled consistently. Depending on the signal and on whether it reaches the whole process group or floran alone, the child may keep running, the clean-up part of the flow may be skipped, or the user may not be told the run was interrupted.

Any break during the flow should stop the child, fail the flow and run its clean-up part. floran should then report the flow's error, follow it with "Process aborted by user interrupt", and exit with status 1. That way, half-written history and trace files never remain.

Today `on_break` always prints the interrupt warning and calls `std::exit(FLORAN_EXIT_FAIL)`. A break handled through it therefore ends the program on the spot, wherever it lands. Plain Ctrl-C to the terminal group already works, because the child dies and the flow engine's exit-status check fails the flow before clean-up. In that case, though, no warning is printed after the error. Other signals, or a signal sent to floran alone, probably do not reach the child, or do not leave room for clean-up. The engine and the spawn code are changing to pass breaks on to the child and to fail the flow from a pending break, rather than calling `break_poll` at each statement. So this file has to stop exiting on a break that comes once the flow is under way.

I'll keep a small state holding whether the flow has run and whether a break came. Before the flow, `on_break` still exits at once, since there is nothing to clean up. After `run_flow` returns, I record `break_pending()` and mark the flow as run. I then let `report_flow` print the flow's error and call `break_poll()`, so a pending break goes through `on_break`, which now only sets the flag. `finish(slot)` still runs, and last comes the warning and status 1. This ordering puts the error line before the warning line. Tests should cover SIGINT, SIGTERM and SIGHUP, each sent to the group and to floran alone. They should check the exact two lines of output, status 1, that clean-up ran, and that the simulation's .hst and .trf files are gone while .ddb stays.